The statistics reductions mean, var, std and norm are built by chaining other correctly rounded operations, so each step rounds again. mean rounds the sum and then the quotient. var divides a sum of squared deviations taken from an already rounded mean. std takes a square root of a rounded variance. The p-norm for p ≥ 3 goes through exp/log of a rounded sum of rounded powers. The results should instead come from exact sums with a single rounding at the end, and the p-norm should be at least faithful. They also need to be independent of thread count and summation order, on CPU and CUDA alike.

Today op_mean calls op_sum and then op_div by N, which rounds twice. variance computes op_mean, then exact_sum with SUM_SQDEV around that rounded mean, and divides by N or N−1 through op_div. The deviations are therefore taken from the wrong centre, and the result rounds once more. std then calls sqrt on that rounded variance, which is a third rounding. For p == 2, norm sums exact squares with SUM_DOT, but that sum rounds into a record before sqrt. For p ≥ 3 it divides |x| by the max, raises each quotient to p with pow, sums the rounded powers, and takes M·exp(log(s)/p). That path stacks several roundings, so the final result is not guaranteed to be faithful.

My fix is to move the exact arithmetic into the kernels and the one rounding onto the host. The device side gains fp_moments_partial_kernel, which writes a 2048-bit two's-complement integer per part across MOMENT_RECORDS records. The square sum sits in limbs below QLIMB and the signed plain sum sits above it. Because both sums live in one wide integer, parts add in any order, and fp_wide_finish_kernel folds them into a single total. On the host I import the limbs into GMP with mpz_import and sign-extend the upper part when its top bit is set. mean then becomes round_div(|s1|, N) with ties to even, and the sign comes from s1. Variance uses the textbook form (N·Σx² − (Σx)²)/(N·D). That form is safe here because the sums are exact integers, not floats. s2 is in units of 2^-512 and s1 in units of 2^-256, so for var I scale the denominator by 2^256 and divide. For std I call round_sqrt on num/den directly: the floor root is isqrt(floor(num/den)), and it rounds up when 4·num > (2s+1)²·den, or on equality when s is odd. norm(2) is round_sqrt(s2, 1). I chose this over keeping the rounded-mean centring because it gives one rounding and no data-dependent second pass.

For p ≥ 3 I add fp_pnorm_partial_kernel. It sums floor(|x|^p / 2^em) into a two-record wide total, where em is the exponent of max|x|^p taken from xf_pow on xf_from_mag. On the host, pnorm_root solves v^p = w by Newton iteration at 704 bits. It starts from a double estimate and computes powers with pow_trunc, which truncates to prec+64 bits after each product. It stops when the correction is at most 4 or after 16 steps, then rounds to 2^-256. Since the per-element floor loses a little, faithful rounding is what I can promise, and the comment says so. p has to fit a uint32, so I reject p > 2^31−1 with a value error that quotes p.

Edge cases need care. For n == 0, mean keeps the old op_div(sum, 0) behaviour. var returns 0, and std returns sqrt(0) through call. norm with p ≥ 3 on an all-zero input returns the max, which is zero, before any pnorm work starts. record_of saturates to fp_max_mag when the magnitude is wider than the record. The element count still goes through checked_i32. The CPU part count is capped at 1024 through cpu_parts and the GPU part count at 8192 through gpu_parts, and the CPU path calls the kernel bodies directly through cpu_for.

Other pieces have to follow. The host bounds checker needs entries for the three new kernels, including the width limit of 1 to 4 records on the finisher. The kernel list needs them registered. The std binding stops wrapping sqrt around var and passes root=true instead. I also need the convert header for the Mpz helpers, and cmath for exp2 and log2.

Tests should pin down the following. mean, var and std must equal the correctly rounded exact rational on inputs where the old double rounding differs, for example large values plus tiny offsets, and where ties to even applies. Results must be identical across thread counts and between the CPU and CUDA paths. The unbiased divisor must become N at N = 1. norm(2) must match a correctly rounded sqrt of the exact sum of squares. norm(p) for p ≥ 3 must be within one ulp of a high-precision reference, including tiny and huge magnitudes. Finally, p ≥ 2^31 must raise the value error.